The class chart on the statistics screen names most classes, such as "100 FILOSOFIA", but the general works class can appear as a bare "000". Every class bar should carry its full name, so the chart reads consistently and nobody has to remember what "000" means.

Today screenShowsTheCommandLinesNumbers reads the category labels from the vertical axis of the second chart. It only checks that "100 FILOSOFIA" and "senza classe" are there, so a label left as a bare code passes unnoticed. The general works class probably loses its name where the class code is looked up or turned into a label. A "000" code may be treated as empty or zero, or it may be missing from the name table. I still need to look at the stats code to find where. The test should say what the user sees, not how the label is built.

I want two checks. First, every label is longer than four characters, which rules out any bare three-digit code, or a code followed only by a space. Second, "000 INFORMATICA" appears at one end of the list. I accept either the first or the last position, because a horizontal bar chart can list its categories bottom-up. I also want to call the shared grabForALook helper next to the existing save. When TOMARIA_GRAB_DIR is set, it saves the screen for a human to look at.